The classifier field's "Edit." and "Limpa" buttons are positioned for the width the field has when it is first set up. When the layout later narrows the classifier, the buttons can fall past its right edge and get clipped or become unreachable. When it widens, they stay where they were. The buttons should follow the field's actual width, and the HTML text area should stay to their left.

The classifier probably places editButton and clearButton once, from the width known at construction. My reading is that this is the 591 the test starts with, though I still need to confirm that in the component code. After that the placement is never revisited when the widget is resized. So anything that depends on the set-up width goes wrong as soon as the group box holding the field changes size. Moving the coordinates on resize by hand would work, but it duplicates what a layout already does. I'd rather put xHtml and the two buttons into a layout on xPanel, with the buttons aligned right and xHtml taking the remaining space. Then width changes come for free in both directions. I still need to check that nothing else in the component sets those geometries directly, or it will fight the layout.

The test should show the field, resize it to the set-up width, then a narrower one, then a wider one. It forces the layout on xPanel to activate after each resize. Then it asserts that both buttons' geometries lie inside xPanel's rect and that xHtml ends at or before the edit button's left edge. That needs QLayout and QTextBrowser in the test's includes.